The window and the visit share the controller between them today. The main window builds the point list, creates the points, opens the session, hosts the transfer, and wires the visit's callbacks by hand. The command-line front end has to repeat that assembly or get it wrong. Every exchange with the controller should go through the visit instead, and the window should only show what the visit reports and answer its questions. That way both front ends drive one path and cannot drift apart. Behaviour in the window, its LEDs, labels, traffic log and prompts must stay as it is.

Right now the TFormMain constructor does the assembly itself. It creates a TSmIOList, points its OnIOChange at IOChanged, calls CreatePoints to get Points and LarmBits, and builds a TSession with itself as the TTransferHost. It then builds a TVisit on top of that session and fills in the visit's function members: AroundPass, SendToOtherController and StartNewStore, the last as a lambda that asks whether to set the damaged history aside. It also reaches into session_->Transfer() directly to set PointName and OnTraffic. So the window is both a display and the owner of the line, and anything else that wants a visit has to rebuild the same chain.

I want TVisit to own the list, the points, the session and the transfer. It will take just the port, an object that answers its questions, and an owner for the points. The window passes `this` as owner so the points stay parented to it and keep their Qt lifetime. IOList, Points and LarmBits become views onto the visit through List(), Points() and AlarmBits(). The binding loops over points and LEDs stay unchanged, since they only need the pointers.

For the questions I use an interface, TVisitQuestions, rather than keeping std::function members. A missing answer then has a defined careful default: no sending to another controller, no new store. The window implements it. StartNewStore moves from a lambda to a member override with the same text, buttons and defaults, and is still true only when the first choice is picked. I expect SendToOtherController to become an override the same way. The static_cast to TVisitQuestions* is there to pick the base explicitly.

The pass hooks turn into signals. In place of aroundPass wrapping the pass with a guard, the visit emits PassStarted and PassFinished around depth changes. The window keeps its own passDepth_ in passStarted and passFinished, so nested emissions still disable commands only once, and re-enable them and refresh the pending and state displays at the outermost end.

The other host duties move the same way. The visit emits ConnectedChanged, which drives LedConnected, and FrameSent, which sets and resizes Label98 from Win1252. Traffic now reaches TrafficLog through a connection instead of OnTraffic. The connections use the LED, the label and the log as context objects, so they die with those widgets. The window's Transfer() accessor goes away, and SendMsg forwards to the visit.

Point edits need care. The visit now sets list_.OnIOChange to its own changed handler, which queues the write and emits PointChanged. The window listens to PointChanged to call showPendingChanges and showValueStates. IOChanged shrinks to calling visit_->QueueChange, so that path now refreshes the display through the signal, not directly. closeEvent asks visit_->PendingChanges() instead of computing it from the list.

A test should build a TVisit with TVisitAnswers and no owner, and check three things. Editing a point queues a write and emits PointChanged once. A nested pass emits PassStarted and PassFinished exactly once each. A damaged store without an answer is not replaced.